Other threads read a loop track's pending closing work while the audio thread changes it. The loop reader copies the closing plan as a plain object, and the editor reads settings and slice values directly. These are data races. Readers on other threads need to get a whole closing plan, or a detectable torn one, without racing the audio thread and without locking it.

Today readPlayedLoop copies the audio thread's LoopClosing member straight into a local while its loop across loopChanges retries around changes. The retry catches changes, but the copy itself is still a non-atomic read of plain ints and a bool that the audio thread writes, so it is a race even when the count later says the copy was stale. A lock is out on the audio thread. A seqlock built on the existing loopChanges count fits. I give LoopClosing a Shared mirror that holds each of the ten fields as a relaxed atomic int, with pending stored as 0 or 1. The audio thread stores it inside each change of the loop, and the reader loads it and fences with acquire before rechecking the count.

A static_assert ties the value list to the array size, so adding a field without widening the array fails to compile. Every place that changes closing probably needs to call store within the change, and that still needs checking. A test should race a reader against repeated closings and check that any plan it uses stays inside the loop.